When a ^BC Code 128 barcode's field data holds invocation codes, the decoded event reports them literally as data. So a label that encodes "ab>12" comes out as ">:ab><>;12", with start codes and subset switches mixed in and a ">" that looks doubled. The barcode event's data should be the characters the symbol actually encodes. The raw field text should still be there whenever it differs, so consumers can compare against the printer's output or rebuild the label.

In ZplDecoder::endField, a barcode field's text goes straight into e["data"]. The only exception is QR, where the mode prefix before the comma is split off into qr_mode. For CODE128 nothing is translated. Yet in Code 128 field data, ">" followed by one character is an invocation code. "><" and ">0" stand for ">", ">=" stands for "~", and ">1" stands for DEL. The codes ">2" through ">;" start or switch subsets or are function characters and carry no data. I want a small helper that walks the text and applies exactly those rules. Anything else must pass through untouched. That covers a ">" followed by a character outside these codes, kept together with that character, and a trailing lone ">", kept as is. Unknown sequences are never silently dropped. This follows the QR case: it lives in the same place, keyed on field.kind and symbology. Doing it at the parameter-parsing level would be wrong, because the meaning depends on the symbology.

I only add field_data, holding the raw text, when the translation changes something. Plain fields like "plain" keep their current event shape, and existing expectations stay valid. std::exchange lets me copy the translated string into text and move the original into field_data in one step. A test should pin down a mix of codes: the subset starts ">:" and ">;", the literal ">" as both "><" and ">0", the function code ">8", and "~" from ">=". It should expect data "ab>12>c~" with the raw field_data alongside. It should also check that a plain ^BC field gets no field_data.